The inventory tests reach straight into CGLevelFrame's internal fields: they empty the object array in place and read the listener array directly. The frame's run-time state is becoming private behind accessors, so these tests must go through the frame's public interface while checking the same behaviour.

In the snapshot test, the root frame is emptied with m_arrObjects.ReleaseAll() while listener notification is switched off, and the survival test reads m_arrListeners.GetCount(). The frame's header is moving these fields out of public view and adding read-only accessors, PeekObjects() and GetListenerCount(). So these direct accesses can no longer stand. For emptying, a const view can't be cleared, and I'd rather not add a clearing method for tests. Instead I loop RemoveChildAt(0) while GetChildCount() is above zero, which is what the mouse tests' new helper does.

RemoveChildAt probably goes through the real removal path, which may do more than ReleaseAll did, such as touching listeners. That is why the loop has to stay between SetNotifyListeners(false) and SetNotifyListeners(true). The test should still expect only "fresh" after ArrangeItems, which pins down that emptying in one step sends no on-empty message. The listener count after removal during a notification should still be zero.